The print windows and the main query set find their database on their own, through some implicit default, instead of being told which one to use. So the address-book batch window, the imported (Excel) batch window and the main queries cannot be pointed at a particular database. Tests cannot say plainly which one they exercise, and the rest of the program cannot run two databases side by side. Each of these objects should be given the database it works against when it is created. Printing, activation and error reporting must behave exactly as they do now.

Today the batch print tests create `BatchPrintWindow`, `ImportedBatchPrintWindow` and `MainQueries` with no arguments. Each object then reaches the fixture's database on its own, probably through a process-wide default that the fixture behind `m_db` configures. The tests still work against that database. They insert rows into `inrxx` and `excel`, call `makeUnreachable` and `makeReachable`, and expect the windows to notice. But the link between "the database this test set up" and "the database the window reads" is invisible in the code. That hidden dependency is what I want to remove.

The cause is that construction carries no notion of which database to use. I am making the database an explicit constructor argument, passed as `m_db->session()` from the tests. The same applies to every other object that talks to the store: `SinglePrintWindow` and `ImportedSinglePrintWindow` take it ahead of the sender and recipients, and `PrintJob`, `PrintingQueries`, `PrintLogWindow`, `Connection` and `exportPdf` take it too. I considered keeping a default argument that falls back to the global, so that existing call sites keep compiling. I am rejecting that. Any caller I forget would quietly keep using the implicit database, and the compiler is the cheapest way to find every place that needs the value. A setter called after construction is no better, because `ImportedBatchPrintWindow` already fails in its constructor when the database is missing, so it needs to know the database by then.

That constructor failure is the first edge case. `missingDatabaseFailsConstruction` makes the database unreachable and expects `StoreError` from the constructor. With the database passed in, the window must still attempt the store at construction and still throw. Passing a description of the database must not turn that into a lazy failure.

The second edge case runs the other way. In `failedActivationIsReportedAndLeavesTheWindowUsable` and `theActivationAfterAFailedOpeningReadsAgain`, the window is built while the database is reachable and made unreachable only afterwards. Activation must then fail and report one dialog, and the next activation must read again. So what the window keeps should describe where the data is, not hold an open connection captured at construction that would outlive `makeUnreachable`. I still need to check how each window stores it. `rowsSavedElsewhereArePrintedAfterActivation` depends on the same property. The batch window is created before `MainQueries` saves a row, and it must see that row on the next activation. Both objects are given the same database, and each rereads on its own terms.

`searchInTheMainWindowDoesNotNarrowTheBatch` matters too. The main queries and the batch window now share one database but must not share a filtered recordset. A search that narrows `main.recipients` to one row must still leave the batch printing two pages.

For tests, I want the existing batch, window, warnings and log suites to pass unchanged apart from construction. In the batch suite, that means three pages for three rows, a single sender-only page for an empty `inrxx`, `excel` rows only for the imported batch, and the failure and recovery cases above. Those assertions are what pin down that passing the database explicitly changed nothing observable.